The app has no way to bring overtime records in from a file, such as a CSV. Users want to import such a file into their existing log. Where the file's entry for a day differs from the log's, they want to decide day by day which entry to keep, with a way to take all imported entries at once. Cancelling at any point must leave the log untouched.

The Dialogs interface can already ask for a message, a choice, a list pick and a save path, but it cannot ask for a file to open or for the days an import would change. An import feature therefore has no way to talk to the user. I'll add two requests to it. One names a file to open, with a title, a filter in the form Qt's file dialogs take it, and a starting folder that falls back to the user's documents when empty. The other lists the differing days, each with its date, our entry and the imported entry in the same words. The answer is one bool per day, true where the imported entry is taken, and nullopt cancels the whole import. That is cleaner than asking one question per day, and a single cancel covers everything.

Every implementation has to grow with the interface. AnsweringDialogs cancels both. ScriptedDialogs records each request and pops queued answers, cancelling when none are left. QtDialogs uses QFileDialog plus a new MergeChoiceDialog. The tests should pin down that "全部采用" does not close the dialog, that Space flips the selected day back, that Return confirms rather than acting on the table, and that Escape discards whatever was chosen.